The tree-list settings tests have become hard to read. The option-change table was spread over dozens of lines by the formatter, so the cases can no longer be scanned one row at a time. A section banner has been split in two. One test also pulls the form-resource reader into this file just to check that options named in form text are loaded. I want this file to test only the grid's own settings behaviour, with one compact line per case, and with every existing side-effect check still in place.

The settings section has a table-driven test, OptionChangesHaveTheirSideEffectsWithTheNewValueStored. Each OptionCase gives a reason, the starting Options and OptionsEx, the values to set, the values expected to be kept, and a std::vector<std::wstring> of expected log entries. The loop builds a LoggingTreeList, applies the starting values, clears the log, applies the new values, and compares what is stored and what the hooks logged. The logic is fine. The layout is the problem. The long field names and the braced vector initialiser push most rows past the line limit, so the formatter breaks them into one value per line and the table becomes a column of bare o and x tokens.

In every case the hooks log either nothing or exactly one entry: "sort auto", "sort", "sort ansi", "header height" or "band widths". A vector field is more general than any case needs. I will store a single const wchar_t* instead, using an empty string for "no hooks", and build the expected vector at comparison time. If the string is non-empty I expect a one-element vector holding it; otherwise an empty vector. This keeps the log comparison exact. An unexpected extra hook call, or a missing one, still fails the test.

I will shorten the field names to ex_from, ex_to and ex_kept and put the six numeric fields on one line. I will also trim each "why" string to a short label such as "drops invert" or "locale rule". A comment above the struct will say what a row means, because the shorter names now carry less of that meaning.

I will make o and x constexpr. That only compiles if kDefaultOptions and kDefaultOptionsEx are constant expressions, which I still need to check in the tree-list header. If they are not, I will leave them const.

AFormNamingSomeOptionsGetsExactlyThose is the only user of framework::ReadComponentText here. It checks that a form listing Options = [aoEditing, aoTabs] and OptionsEx = [] produces exactly those sets, with the defaults replaced rather than merged. That is a guarantee about the form reader working with the grid's published properties, not about the grid's setters. It probably belongs with the form-reading tests. I will remove it and the form_resource.h include from this file. Before I do, I need to look for an existing test elsewhere that covers the same point, that naming some options in a form yields exactly those. If none exists, I need to add one there, so the "empty set replaces defaults" case keeps its coverage. I will also check that nothing else in this file still uses the form-resource header.

Last, the "---- settings" banner was split so that its dash run sits on a separate comment line. I will rejoin it into one line that fits the limit. All nine option cases must stay with the same from, to and kept values:
- row select dropping invert select
- invert select dropping row select
- auto sort on and off
- multi sort on and off
- the ANSI locale rule
- auto header height
- keeping column widths while auto width is turned off

The point of the change is that, apart from moving the form test out of this file, it is purely a layout change to the test, with no loss of what it pins down.